The drafts code mixes two jobs: reading, writing and applying drafts, and building the user-facing messages that explain why a draft could not be read or applied. These include a damaged or unreadable file, renamed duplicates, a roster that differs from the year's students, and students whose draft class is not one of their group's planned classes. The message builders should live apart from the file and draft logic, with their wording and behaviour unchanged, so each part is easier to read, reuse and test on its own.

Today the drafts source file keeps `unplannedClasses` in an anonymous namespace. For each group in the `ConditionsWorkspace` it checks every student's class in the draft against the group's planned rows, up to `classCount` and `kMaxPlanRows`. It names the first `kRowsNamed` (five) offenders with their CSV row, id, name, class and group, sums the rest as "ほか%1人", and returns a `Message` titled `titles::inputMistake`, or nullopt when all match. The drafts header also declares `draftsReadMessage` and `rosterMismatch`, which are also message builders. Being file-local, `unplannedClasses` cannot be tested directly, and the header mixes parsing with wording.

I plan to gather these builders into a separate drafts-messages unit. The drafts source will include it and keep calling the functions as before. The alternative the code suggests, promoting `unplannedClasses` into the existing header beside the other two, would deepen the mix rather than separate it. The bodies move unchanged. That includes the bounds check on `draft.classes` for out-of-range rows, the rule that class number 0 never counts as planned, and the counting that still tallies students past the fifth.

Anything else that uses `draftsReadMessage` or `rosterMismatch` through the drafts header will probably need the new include, and the build files need the new source. Tests should pin down the unplanned-classes message. No mismatch should give nullopt. Exactly five offenders should give five lines and no "ほか" line. Six or more should give five named lines plus the remainder count. A row index outside `draft.classes` should count as class 0, which is unplanned.